Every offscreen QML page test repeats the same scaffolding: installing the app fonts, creating and tearing down a QML warning guard, draining warnings before each test, checking for warnings at the end, saving a screenshot only when QVL_SCREENSHOT_DIR is set, and building a page with a fake platform, a session holding a token and a sized view. The copies have drifted. Some check warnings in cleanup, some at the end of each test, and one guards empty screenshot names. I want this setup written once and shared, so every page test checks warnings and saves pictures the same way.

Right now this test class derives from QObject and keeps its own QmlHarness::WarningGuard in a unique_ptr. initTestCase installs AppFonts on qGuiApp and creates the guard, cleanupTestCase resets it, and init drains it. expectNoWarnings and shoot are private helpers. The nested Page struct owns a TestPlatform, an AppSession set to the token "tok" and a QmlHarness::View of 430 by 760. It loads a type with the session passed as a property and finds items either in the view or in the window's content item for overlays. The profile card, home stats and orders tests each carry their own near-identical copy of much of this.

The drift is what bothers me. The orders test compares the guard's take() with an empty list in cleanup, so every test is checked, even one that fails partway. This test and the home stats test call expectNoWarnings as the last line instead, so a test that returns early never looks at its warnings. Screenshots are handled four ways: a free function taking a window, a member taking a Page, a member taking a View, and inline calls to saveScreenshot. The home stats test adds its own check that skips an empty shot name.

I'll put the shared parts in one place, a QmlHarness::PageSuite base class in a PageSuite header. It handles fonts and the guard in initTestCase and cleanupTestCase, drains in init, and probably checks for leftover warnings in cleanup so the trailing expectNoWarnings calls can go. It also provides watch(engine) and a shoot that accepts either a page or a bare View. Next to it goes a QmlHarness::SessionPage holding the platform, the session with its token, and a view sized by its constructor, with loadType, loadData, shown and overlayItem. Page and Scene then shrink to a size passed to the base plus whatever is specific to them, such as the sorted rows() here or profileLoads() in the card test. The alternative the code suggests is a free helper header of functions. But the guard's lifetime has to follow the test slots, and that only works if something owns initTestCase, init and cleanup, which means a base class.

In SessionPage the view becomes a pointer, so every page.view. turns into page.view->. It probably needs to be destroyed before the session it references, or built after the session. I want that ordering inside the base class and not left to member order in each test. overlay is renamed overlayItem. The one-argument load(type) becomes loadType, which probably passes the session itself.

Edge cases. The orders test keeps its own init, which declines any open PurchaseConfirmation, so it must call PageSuite::init() first or the guard won't be drained. It must also drop its own cleanup so the base's check runs. The home stats test builds Views directly with no page, so shoot needs an overload for a View. That overload also has to skip an empty name, since that test now calls shoot(shown, shot) unconditionally where it used to test shot.isEmpty(). Whatever shoot does, it must stay silent when screenshotFolder() is empty. The includes for AppFonts, AppSession, TestPlatform, QmlHarness and QGuiApplication then come through PageSuite.

The tests themselves keep asserting what they did before: the account section's texts, three memory rows shrinking to two after one cancelled and one confirmed delete, the swipe delete, then clear-all leaving the empty row and two requests to memoriesPath. What has to hold is that a QML warning raised anywhere in a slot still fails that slot through the base's cleanup. It is also worth checking once that deliberately provoking a warning produces a failure, so the move doesn't quietly stop the check.